The tests for producing the shared data file are split into two tests: one for well-formed output and escaping, one for refusals. The two tables repeat the same columns, and the refusal cases always run in preview mode while the success cases always use UTF-8. Adding a case that mixes encoding, preview mode and expected outcome means picking one test and living with its fixed choices. I want a single table-driven test where each row sets delimiter, encoding, preview flag, price header, comment and expected result, so both successes and refusals can be added the same way.

Right now `champs_et_echappements` loops over a `QList<cas>` holding delimiter, preview flag, price header, comment and the expected text. In that text a tab stands for the delimiter. It always calls `ksp_partagees::contenu_fichier_donnees` with `codage_texte::utf8`. It checks that `refus` is empty and that the decoded octets equal the expected string with tabs swapped for the delimiter. The separate `refus` test has its own struct, with a codage in place of the preview flag, and always passes `true` for preview. It checks that `octets` is empty, that `refus` starts with the expected message, and that it ends with "\r\rEnregistrement annulé !".

The two tests overlap almost entirely, and each hard-codes one of the inputs the other varies. I want to merge them into one test with one struct whose rows carry delimiter, codage, previsu, entete_prix, commentaire and attendu. Each row can then state every input explicitly. A local `utf8` alias keeps the rows short, and the cancellation suffix becomes a named `annule` string. The table can be a plain const array of an anonymous struct, since it is only iterated.

The single `attendu` field needs a rule to tell success rows from refusal rows. One option is a separate boolean per row, but that adds noise. Every successful output starts with `champs12`, which begins with "L\t1". No refusal message starts that way: they begin with "La colonne" or "Le codage". So checking `attendu.startsWith(champs12.left(3))` separates the two cleanly, because the second character is a tab in `champs12` and a letter in every message. The struct comment has to say that `attendu` is either the output, with tab standing for the delimiter, or the start of the refusal. For rows with another delimiter the tab in `attendu` is replaced only on the success branch, which is what we want. Refusal messages are compared by prefix as before.

The existing rows carry over unchanged in meaning. Success rows get `utf8` as their codage. Refusal rows get `true` as their preview flag, matching the value the old test hard-coded. That matters for the column-13 cases, since the comment column is probably only emitted in preview mode. If those rows had preview off, the forbidden delimiter inside the comment might never be checked and they would silently turn into success cases. The one success row with preview off and a non-empty comment ("ignoré") still checks that the comment is dropped.

I also fold the two refusal checks, prefix and suffix, into one EXPECT. It prints the full refusal text on failure, which is the useful diagnostic; before, the suffix check printed nothing. The empty-octets check stays separate. Merging changes the test names: one test, `champs_echappements_et_refus`, replaces both. Any filter or script that names the old tests probably needs a look.

What the test pins down stays the same. On success there is no refusal and the exact bytes match, including quoting for ';' and ',', and CR/LF handling that differs by delimiter: `<CR>` markers for tab, quoted raw newlines for comma. On refusal there are no bytes, the message names the offending column or the characters the encoding cannot hold, and it ends with the cancellation suffix. No production code changes.